The AVX2 pixel file writes the same sequence three times: read eight 32-bit words one load at a time and insert them into a 256-bit register. It appears when gathering source pixels, in pass 1's moved-column reads, and in the standalone helper that pass 2 uses. The three copies can drift apart, which makes the load-based path for processors with slow gathers hard to read. The word loader is also being renamed to LoadWord in the shared code, so this file must follow. The output must stay byte-for-byte identical.

Right now the file builds a register of eight loaded words in three places. GatherPixels loads each source pixel through LoadPixelWord(SourcePixel(...)). LoadWords takes a base and an int32 offset table and serves LoadedWords::Pass2. LoadedWords::Pass1 spells the sequence out inline, for words at base + 3k plus each column's move. Each copy builds the low half with _mm_cvtsi32_si128 and three _mm_insert_epi32, builds the high half the same way, then joins them with _mm256_inserti128_si256. Only the address of word k differs between them.

The trigger is partly outside this file. The pixel word helpers are being renamed from LoadPixelWord/StorePixelWord to LoadWord/StoreWord, as the column and move loops elsewhere now use. Every call here has to change anyway. Rather than edit three near-identical blocks, I would rather have one place that knows how eight words go into lanes. Each caller would then say only where word k comes from.

I'll write a small template that takes a callable word(k) returning an int and does the cvtsi/insert/inserti128 sequence once. A template over the callable type keeps every lambda inlined, so the codegen should match the three hand-written copies. Two other options are worse. LoadWords itself could be generalised, but it takes a flat offset array, and Pass1's address (base + 3k + moves[rows[k]]) would then need the offsets built in a temporary first, which adds stores and a reload. A macro would work but gives up type checking and reads worse. With the helper in place, LoadWords has no caller left, so I'll delete it. Pass2 then calls the helper directly with row + terms[k], where terms is t.terms + g * 8, exactly as LoadWords indexed it.

The details that must not change are lane order and types. Word k must land in lane k: 0–3 in the low 128 bits, 4–7 in the high. Each lambda keeps its static_cast<int>, because _mm_insert_epi32 takes an int and the loader returns an unsigned word. In Pass1 the move still goes through ptrdiff_t{...} so the addition is done at pointer width. The lambdas capture by reference, and that is fine because the helper runs within the caller's expression. Because GatherPixels comes early in the file, the helper has to be defined before it.

Comments need updating too. The block comment near GatherWords currently points readers to "GatherWords and LoadWords below" for the slow-gather path. It should name the new helper instead, and LoadWords will no longer exist. I'll also extend the file's header note on the two passes. It should say that in the slow-gather form the eight words are read one load each, as the direct walk reads its pixels. Elsewhere, any remaining LoadPixelWord callers probably need the same rename, and I should grep for them. The header where LoadWord is declared is worth a look to confirm it returns what the casts expect.

For testing, the point is that nothing visible changes. Both AVX2 forms, the gather one and the one-load-at-a-time one, should produce output byte-identical to the scalar walk across several widths. That should include widths that are not multiples of eight, and shifts that push reads near row ends. A test that forces the slow-gather path and compares it against the gather path on the same frame would directly catch a lane-order mistake in the new helper.